When a request carries two separate Range header fields, the update server acts on just one of them instead of treating the request as having no valid range. Such requests should get the whole file with a 200, because that is always a correct answer.

Today answerFile reads Range through header(), which gives back a single value. The declaration's comment needs to say that this is the first one when the request has several. A request with "bytes=0-1" and "bytes=4-5" in separate fields is therefore treated as a single-range request, and it gets a 206 for whichever field comes back. A single field holding several ranges already gets a 200 through ByteRange. Two fields have no valid meaning either, so they should get the same answer.

I'll add a headerValues helper next to header() and declare it in the header. It walks MHD_get_connection_values with a strcasecmp match and keeps every value in the order received. In answerFile I'll only take rangeHeader when there is exactly one value. That means the If-Range check and the range parsing only ever see a single field. Zero fields and multiple fields both end with no range. I'm not joining the values with commas, because that would turn them into a multi-range string and only reach the 200 by accident. The table-driven test changes to a list of Range fields per case, and it adds a two-field case that must get a 200 with the full file.